The settings dialog offers no way to choose the display scale. Users on high-DPI or unusual monitors are stuck with whatever size the app picks, so they should be able to select a scale there, including one that simply follows the desktop setting.

SettingDlg already has a block of control IDs ending at IDC_RIGHTS = 58, and handlers such as ChangeLanguage and OnAutorunClicked. There is no control for scale. I'll add a label and a combo box with the next free IDs, 59 and 60. I'll also add two members: FillScaleChoices fills the combo, and ChangeScale reacts to a new selection.

The choices need their own fill routine, not a one-time setup. The first item, "as the desktop", is a translated string, so it must be rebuilt when ChangeLanguage runs. The current selection should be kept across that rebuild. It probably also needs to be set in ReadInitialStates. SetTexts must label the new control, and the dialog layout and command dispatch still need a look. A test should pin down three things: switching language keeps the chosen scale and retranslates the desktop item, the saved scale is selected when the dialog opens, and picking an item applies and stores it.